The audio decoder rejects some perfectly usable sources today. A six-channel FLAC is refused as "6 channels" and a 96 kHz FLAC as "96000 Hz", both in the probe and in the burn pipeline. Yet conversion could downmix and resample such files to the disc's format. Users with surround or hi-res material should be able to burn it. Sources that really can't be handled, such as an unusually low sample rate like 2000 Hz, should still be refused with a clear message naming the rate.

Right now two fixtures exist only to show refusal. In SourcesThatCannotBeBurnedAreReportedAndLeaveNoFile, six.flac must fail with "6 channels" and hires.flac with "96000 Hz", and no output file may be left behind. In ProbeSettlesWhatConversionWouldRefuse, the probe reports both as not convertible, with zero duration and the same reasons. The checks that produce these messages sit in the decoder, probably a channel limit and a narrow sample-rate window. I want conversion to downmix multichannel input and resample high rates, so both files become acceptable. Channel count should no longer be grounds for refusal. The rate check should only catch rates that are truly unusable.

In the probe table, six.flac and hires.flac should read as convertible but not already in disc format. Their duration should be 0.5, since MakeSine builds both as half a second, and there should be no error text. The cd.wav-style "already fits" flag stays false for them, because conversion is still required.

I still need something that exercises the remaining sample-rate refusal. I'll add a rate2k.wav fixture: a mono sine at 2000 Hz, 0.5 seconds. It goes into the refusal list expecting "2000 Hz" and into the probe table as not convertible with that reason. That keeps the message format, the rate followed by "Hz", pinned down.

I don't name a lower bound here, and I need to confirm the decoder's actual floor really rejects 2000 Hz. Whether a minimum-channel check remains is something I'd have to look at. The decoder's resampling and downmix paths, and any helper that maps channel layouts, also need a look so that six-channel input actually converts cleanly.